Across the window tests (exercise, advanced, random practice, exam, homework/task), fixtures and helpers seed handover files such as the identity, launch mode, call marker and request files, and they ignore whether the write worked. If a write fails, for example because the test folder cannot be written, the window then reads stale or missing data. The test fails later with a confusing caption or state mismatch, or even passes by accident. Each of these seeding writes should be checked, so that a failed setup is reported at the spot where it happens.

Right now the exercise window fixture's SetUp calls uWriteTextFile three times, for kIdentityFile, kLaunchModeFile and kCallMarkerFile, and throws the result away. The open() helper does the same when it writes kKnowledgeRequest before forms::show(kWindow). Several tests also overwrite the launch mode, identity or call marker before opening: the mission launch test, the one-line identity test, the word close test and the "More" close test. uWriteTextFile probably returns a bool for success, and none of these call sites looks at it.

This matters because the windows read these files when they are shown or when buttons are clicked. If a seeding write fails without notice, the window reads whatever was there before or nothing at all. An assertion then fails later on a caption, on the text in the brackets, or on which menu reappears, and nothing in the output points back to the write. Worse, a test that expects the default "more" mode could pass only because the earlier value was still on disk.

I plan to wrap each call in EXPECT_TRUE and not ASSERT_TRUE. Part of that is about where the calls sit. ASSERT_TRUE only returns from the current function. In SetUp that skips the remaining seeding, and in open() it would force a different return path because the helper returns an ExerciseWindow pointer, so a fatal assertion there will not even compile. EXPECT_TRUE records the failure at the exact write and lets the test carry on. The test then usually fails again right away at ASSERT_TRUE(w) or a later expectation, which is fine because the first message already names the real cause. I also don't want to change uWriteTextFile itself to abort or throw. Production code calls it too, and it should keep reporting errors through its return value.

The same pattern shows up in the sibling suites. The advanced exercise fixture and its open() helper write kAdvancedRequest, and its close test sets the launch mode. The random practice fixture and its open() write kRandomPracticeRequest, and one of its tests switches the call marker several times between 开始 and 下一题. The exam-style fixtures write identity and launch mode, one through a static setKey helper. The task/homework fixture writes kTaskAreaFile and kTaskModeFile. I'll apply EXPECT_TRUE in all of them so the suites stay consistent. setKey is static, but EXPECT_TRUE still works there because it needs no fixture instance. The task window test also needs cleanup of its test hooks, and it should get the same checking for its writes.

Edge cases: the identity and marker strings contain non-ASCII text and CRLF separators. Wrapping the call changes nothing about what gets written, only whether failure is noticed. In the random practice test, some writes happen on purpose after the window is open, to show that a later marker is or is not re-read. Those writes must be checked too, because if one fails the assertion that the caption stays the same becomes meaningless.

No production behaviour changes, so no new test case is needed. What the change pins down is that every seeding write in these fixtures succeeds. From now on, any environment problem with the test directory is reported as a failed expectation on the write itself rather than a misleading mismatch later on.